The dialog sources don't follow the project's layout rules. Some function bodies sit on one line, and some lines run past the width limit. In frmPIMSetup these are the destructor, the two accessors that return the values in effect, and the folder picker call. These files should be reformatted to the common style so they read consistently and the formatter stops flagging them, with no change in behaviour.

In frmPIMSetup the destructor, PatternInEffect and ContactsFolderInEffect each fit their whole body on a single line. Command3_Click puts the QFileDialog::getExistingDirectory call on one line that runs past the width the other files now keep to. The same problems turn up in frmMain, frmLogin and frmMbx: one-line bodies, a case label with its break on the same line, and long calls. So this is a project-wide formatting pass, not a fix to one file. I'll let the formatter's rules settle each case rather than hand-tune a single file. I'll break every short function body onto its own lines. I'll wrap the long call after the assignment with a continuation indent.

Nothing about logic changes. The delete of ui_ stays, the accessors still return Text2 and Text3 text, and the empty-folder check still guards setText. The only check needed is that the build passes and the formatter reports no further changes. There is no behaviour for a test to pin down beyond the existing tests still passing.